The module's host interface hands shared code such as the account notices and the message-link handler the concrete Qt main window type. I want that interface to expose only a narrow window view, so that code stops depending on the full window class. Tests that drive the real window's menu bar must still reach it.

This fixture sends MSG_REGISTER_COMPONENTS, MSG_START and MSG_CREATE_MAIN_WINDOW. It then takes module.GetMainWindow() as a Gui::MainWindow* and reads its menu bar. When GetMainWindow leaves the host interface in favour of Window(), which returns a brisolt::WindowView*, this call no longer compiles. The same SetUp pattern appears in about half a dozen other test fixtures. Each of them could cast Window() or go through the module's new MainWindow() accessor. MainWindow() returns a brisolt::ModuleWindow*, though, and it is unclear whether that type is a Gui::MainWindow, so repeating the conversion in every test would spread that knowledge around.

I'd rather put a single helper in a shared test header that turns the module into its Gui::MainWindow*, and include it here and in the other fixtures. Only the way the window is fetched changes. The ASSERT_NE on the window and on the menu bar still guard that creating the window succeeds. The helper should probably return null before the window exists.